The test for which back-end a clock switch goes to exercises only a free-standing helper that takes two lambdas. It never drives the dialog's real apply and revert paths. A regression in how the dialog chooses between NVIDIA and ATI could therefore pass unnoticed. The dispatch check should run against the dialog itself, for both apply and revert, across every combination of NVIDIA and ATI readiness.

Today the dispatch test sits with the AP:6 bookkeeping tests. It calls DispatchToBackend with two booleans and two lambdas that append "N" or "A". That only proves the helper's ordering. It does not prove that the dialog's ApplyOverclock and RevertOverclock route through it correctly. Meanwhile the ATI code is being split out of CTarvelDlg into free functions (ProbeAdl, AdlApplyOverclock, AdlRevertOverclock) and the ADL handle becomes a CAdlModule, so the header and helper the old test used are going away from that file. I want the check to live beside the ATI back-end fixture. There the dialog and the recorded log already exist, so the test can set dlg.m_bNvidia and dlg.m_bAti directly.

The fixture has no NVIDIA driver, so I can't observe NVIDIA calls directly. The NVIDIA path shows up only as AP:6 requests with no clock change. An ATI switch also logs a ConfigSet entry. So I classify each run this way: an empty log means nothing was dispatched, any entry starting with "ConfigSet" means ATI, and anything else means NVIDIA. The four cases stay the same: NVIDIA alone, ATI alone, both (NVIDIA must win), and neither (empty). Each case runs both apply and revert with the log cleared first, and the failure message names the flags and the direction.